The font descriptor reader only accepts single-page fonts. Any descriptor that declares more than one page, names a page id other than 0, or puts a character on a page other than 0 is refused. That shuts out ordinary multi-page bitmap fonts. The info tag's padding, spacing and outline values are also dropped, and the writer always emits zeros for them. I want multi-page descriptors read and written in every form, with each character keeping its page, and padding, spacing and outline kept through a read and a write. Malformed page sets should still be refused with a clear reason.

Today the builder enforces a single page in three places. `Common` refuses any `pages` value other than 1. `Page` counts tags in `pages_`, refuses a second one, and refuses any id other than 0. `Char` refuses a nonzero `page`. The descriptor holds one `pageFile` string, and glyphs carry no page at all. `Info` reads face, size, bold and italic but never looks at padding, spacing or outline, so the writer emits fixed zeros for them. Nothing here is a deep limitation. The model simply has no place to put the data.

The model therefore becomes a `pages` vector of file names, a `page` on each glyph, and `padding`, `spacing` and `outline` on the descriptor. In `Common` I accept 1 through `DescriptorMaxPages` and remember the declared count in `pagesDeclared_`. In `Page` I range-check the id against the same maximum before growing anything, so the resize is bounded. The vector is indexed by id, with a parallel `pageNamed_` so that naming an id twice is caught. `Char` only checks that its page is within the maximum. The check against the actual page count cannot happen there, because in JSON the `chars` member may come before `pages`, though the writer emits `pages` first. That check moves to `Finish`.

`Finish` then insists on three things. The number of page slots equals the declared count. Every slot from 0 up was named, with no gaps, which `pageNamed_` shows through any remaining false. No glyph points past the last page. I keep the separate "no page" failure for an empty set, since it reads better than the count mismatch message.

Padding and spacing are comma lists in the text and XML forms, but in JSON they are arrays. That is why the JSON tag reader has to change. Inside a tag, an array one level down marks the field `FieldGot::List`, and its numbers are joined into "1,2" up to a length cap. Anything nested deeper, or any non-number inside the list, marks the field `Other`. The new `Ints` helper then has a single text shape to parse. It accepts `Any` or `List`, requires exactly as many integers as the span holds, and range-checks each one. It leaves the destination untouched when the key is absent, so older descriptors that omit these keys still read. A comma after the last expected value, or too few values, fails with a message naming the expected count. `outline` is a plain integer through `Int`.

Other pieces follow from this. `PageTag` takes an id. `CommonTag` writes the real page count. `CharTag` writes the glyph's page, and `InfoTag` writes the stored padding, spacing and outline. The JSON writer emits every cleaned page name. The fuzzer's bounds check has to treat `pages` as a non-empty vector of clean names within the maximum, with every glyph page in range. It also replaces quotes in each page name for the text form. The text and XML writers presumably loop over pages too, and I still need to confirm that.

Tests should round-trip a multi-page font with glyphs on several pages and nonzero padding, spacing and outline through every form. Each of these should be refused: a declared count that differs from the pages named, a repeated id, a gap in the ids, a negative or too-large id, and a character on a page past the last, including in JSON when `chars` precedes `pages`. Padding with three values instead of four should fail. A JSON padding array holding a string or a nested array should fail. A descriptor without padding should keep the defaults.